The server's producer can only give a show sound as a steady test tone. Operators want to stream the sound of a real media file instead, so shows can carry actual audio and not just a tone. A file that cannot be opened should stop the server right away with a clear message, before anything starts listening. A show with either kind of sound should still be flagged as having sound.

Right now `ProducerSettings` carries `toneHz` and `audioQuality`. The `Producer` constructor builds a `ToneAudio` itself whenever `toneHz` is set, and keeps it in `m_audio` on the network thread. That ties the producer to a single kind of sound. If I add file-backed sound the same way, the producer has to know how to open files and how to report open errors, and those errors would only show up deep inside producer construction. That comes after entry text and keys are already prepared.

Instead I want the producer to take an already-built `std::unique_ptr<ShowAudio>`, defaulting to null for no sound, and to hold `m_audio` as that base type. The tone and quality fields leave `ProducerSettings`, and the include changes from `ToneAudio.h` to `ShowAudio.h`. The app decides which source to build: a tone if `audioToneHz` is set, otherwise a file if `audioFile` is set. It opens that source first in `run()`, so a bad file exits with a usage error before listening begins.

`ShowAudio` probably needs a careful check that it exposes everything the producer currently calls on `ToneAudio`. The sound flag in the entry text should come from "tone or file", not only from the tone. Tests should cover four things. A producer built without audio sends no sound. One built with a tone behaves as before. A missing file makes the server exit with a usage error. A file-only show still gets the sound flag.